packet-dump has no help and no version option. Asking it for either gets a usage error on standard error with status 2. The other programs in the project are gaining help and version output. packet-dump should answer -h/--help and -V/--version the same way: text on standard output, status 0, and whatever follows the option ignored.

Today main walks argv, sets fieldsOnly or csv for the two known options, and probably sends anything else through Usage(), which writes the usage line to std::cerr and returns 2. A packager checking the version, or someone typing --help, therefore gets an error. I want the usage line in a single constant. That way the help text starts with exactly the same line Usage prints, and the two cannot drift apart. Help() writes it to std::cout, adds a short description and the option list, including --version, and returns 0. The version line is "packet-dump " ADOX_VERSION, which assumes the build passes that macro to this target. I still need to check that it does.

The checks go at the top of the loop body and return at once. The first help or version option wins even when bogus arguments follow it, because those are never read. An option that appears after a bad argument is another matter: what happens then depends on how the existing error path exits, and I still need to look at that. The new program-info test starts packet-dump with --help or --version followed by junk arguments and no display. It expects status 0, stdout beginning with "usage: packet-dump PACKET" or the version line, --version mentioned in the help text, and empty stderr.